RSA-OAEP encryption only accepts its message as a plain ByteArray. A caller whose plaintext lives in another contiguous buffer, such as the wiped secret buffer that key derivation now uses for the shared secret, must first copy it into an ordinary ByteArray, and that copy is never wiped. Encryption should accept any contiguous run of bytes directly, so no such copy is needed, while existing ByteArray callers keep working.

Today KvRSAEncryptOAEP takes the message as const ByteArray&. It clears Out, checks Message.size() against KvRSAOAEPMaxMessage and hands the message to Run. Run does the two-call size protocol of EVP_PKEY_encrypt and EVP_PKEY_decrypt. It calls Fn with a null output to learn the length, resizes Out, then calls again. Neither function uses the input for anything but data() and size(). So I can switch both parameters to std::span<const uint8_t> without touching their bodies. A second overload per buffer type, or a template, would also avoid the copy, but a read-only span is simpler and matches the std::span<const uint8_t> K that DeriveKey, DeriveSessionKeys and CreateSessionProtection now take.

The declaration in the header has to change to match and needs <span>. This file needs <span> too, unless something it already includes brings it in. Existing ByteArray callers should still convert implicitly, assuming ByteArray is a contiguous byte vector; I still need to check that. Decryption also goes through Run, so its call site has to pass its input in a form that converts to the span, and I should look at it. The output stays a ByteArray. An empty message may give a span with a null data(), which is passed on to EVP as before. A test should encrypt the same message from a ByteArray and from a secret buffer and check that both decrypt back to the message. It should also check that a message one byte over KvRSAOAEPMaxMessage still returns false and leaves Out empty.